The journal-database test fixture only reports success or failure as a bool. Tests then have to keep the path in a separate variable and pass it along themselves. The helper should hand back the database path on success and an empty string on failure. That way a test can use the result directly and also check it against the path it asked for.

Today MakeJournalDatabase builds a SQL script that creates an entry table and fills it with 3000 rows through a recursive CTE. It runs the script with the sqlite3 shell via RunProgram and returns Ok() as a bool. The caller gets no value it can pass on, so it has to hold the path itself. I want the helper to return the path it built when the shell succeeds and an empty string when it fails. An empty path is a clear failure value because a real database file path is never empty. It also lets a caller compare the result against the path it requested. I'm keeping the behaviour simple and not throwing or using an optional, which fits the string-returning helpers like ToHex declared nearby.

The header declaration and its comment have to change to match. The existing fixture test becomes ASSERT_EQ(MakeJournalDatabase(db), db), which pins down that success returns exactly the path given. Any other caller that treats the result as a bool probably needs a look too. A std::string doesn't convert to bool, so those calls would fail to compile, not quietly change meaning.